While a line or text box on the daily chart is selected, the window title still shows the usual graph source and setting name, so nothing tells the user they are editing a drawing. The title should instead read "Graph - Line study" for a selected line or "Graph - Text edit" for a selected text box, inside the normal title decoration, and go back to normal once nothing is selected. Separately, the colour-and-style dialog for a selected line needs test coverage. It should set the line's pen, and, only when its default option is ticked, also set the chart setting's colour for new objects.

CViewGraph::BuildTitle picks a prefix, "Intraday Graph - " or "Graph - ". During a slide show it returns the decorated "Slide Show" title. Otherwise it always builds the title from GetSourceTitle and SettingName, so a selected drawing object has no effect on it. The base class already has a set of virtual drawing hooks that the daily chart overrides and forwards to its `drawing` member, such as DrawingPress, DrawingRelease and DrawingDeselect. A new virtual, DrawingTitle, fits that pattern. It returns an empty string by default. BuildTitle checks it right after the slide-show case and, when it is non-empty, returns DecorateTitle(prefix + editing). Views without drawing support keep their current titles with no change, and the slide show still comes first.

In the daily chart, the override reads drawing.selected(). It returns nothing when no object is selected, "Text edit" when the selected object's kind is LineObjectKind::Text, and "Line study" for any other kind. I tie the title to the selection, not to modeRecord. The existing delete test shows that a Tab press both selects the line and moves the mode stage to 2, but the selection is the thing the user actually sees. I add one assertion to that test, right after the Tab press: BuildTitle returns "Quorvantis - Graph - Line study". This pins both the prefix and the decoration.

The new test covers the colour-and-style command. It draws a line and sets the setting's kNewObjectColour to 0x123456, a value the dialog is unlikely to produce, so any overwrite would show. It then installs a modal runner that records each dialog's objectName, sets the checkbox named "2168" from a flag, and accepts. After selecting with 26136, command 26188 must be enabled. Running it must open exactly one dialog, named "366". With the box unticked, the setting's colour must stay 0x123456, the selection must be cleared, and the head object's pen must have 0x0000FF in its low 24 bits. Probably that blue is the dialog's starting colour. I mask to the low 24 bits because penOrTime may carry style bits above the colour.

A second pass with the box ticked must make the setting's new-object colour equal the pen exactly. The test finishes by resetting the runner to nullptr so later tests do not inherit it. Whether the dialog code already behaves this way still needs a look when I run the test. If it does not, the fix belongs in the command handler, not in the test.